When the "_InISO" option is checked in the setup dialog and "Gotowe" (Button1) is clicked, new pages still open with the old charset. New documents should be ISO 8859-2 from that moment, and Windows-1250 when the option is unchecked. Otherwise the setting has no visible effect until something else resets it.

Right now TSetupDial::Button1Click saves the configuration and then calls m_shell.applyColoring(). FrameShell implements that by toggling the edit commands' colouring (ChkKolorClick) and nothing more, so "_InISO" is written to the options but never reaches the pages. The setup dialog already calls the shell once "after the options changed", so that hook is where the charset belongs. Adding a second shell call from the dialog would mean every setup dialog has to remember to call both. I'll widen the hook and rename it to applyOptions, in the base interface (default still empty), in the FrameShell declaration and definition, and at the call site. FrameShell then reads m_options.isChecked("_InISO") and calls m_pages.setDefaultCharset with Iso8859_2 or Windows1250. That needs the setupoptions include.

This probably only affects pages created afterwards, not documents already open, which is what we want. The existing Gotowe test should also check _InISO and then assert that shell().newPage()->DocumentEncoding.charset is Iso8859_2.